When a BMP file is bigger than the picture loader accepts, loading it fails with "the picture data is damaged or cut short". The file is not damaged. Qt's BMP reader refuses pictures whose width times height goes past its own limit, and it does not say why. Users are then told their file is corrupt when the real problem is its size. They should get the same "too large" explanation that pictures over our own pixel limit already get, with the picture's dimensions in the message.

Today TPicture::LoadFromFile asks QImageReader to decode. If the read fails or the image is null, it reports one of two reasons. An UnsupportedFormatError becomes "not a picture in a known format", and everything else becomes "damaged or cut short". The size check against MaxPixels, which uses TooLarge, runs only after a successful decode. Qt's BMP handler refuses oversized dimensions before it decodes anything, so those files never reach that check and are reported as damaged instead.

On the failure path I'll read the BMP header myself, from the file that is already open. I seek back to 0 and read 26 bytes. I require the "BM" signature and take the little-endian int32 width at offset 18 and height at offset 22. A negative height means a top-down bitmap, so I use its absolute value. I reject a width of zero or less, a height of zero, and INT32_MIN, whose absolute value cannot be represented. If the seek fails, the header is short, or the signature is wrong, I return an invalid QSize, and the caller falls back to the damaged message. The product is compared in 64-bit against MaxPixels, the same limit the post-decode check uses. Parsing only the header keeps this narrow. I don't want to guess at Qt's internal limit or retry with different reader settings. std::abs needs cstdlib.

Tests should cover several cases. A BMP whose header declares, for example, a very large width and height with a truncated body should give the too-large message with both sides in it. That should hold for top-down (negative height) headers as well. A small BMP that is actually truncated should still report damaged, and so should a non-BMP file that fails to decode.